The kill tests start a command in a child process, kill it partway, and then only check what the books say. Nothing checks whether the company's record store is still internally consistent once the child has ended. A killed run may lose its own work, but it must never leave keys, records and record layouts that disagree with each other. SQLite's own integrity check would not catch that. Every killed-child run should end with a full consistency check of the company folder, so that a torn write fails the test that caused it.

Today RunKilledChild forks the child and runs the command under the key script, killing it after killAfter microseconds when that is not negative. It then waits with waitpid and returns the elapsed time and whether the child was signalled. It says nothing about the state of the store the child was writing. The fixture library now has a company checker, CheckCompany. It finds key columns that no longer match their record, a record length that differs from the dictionary's, and key segments that differ from the dictionary's. Its own test shows it catches hand edits that SQLite's integrity check lets through. That is the check I want after each kill.

I'll add a small inline helper, ExpectSoundStore, that takes a folder and calls fixture::CheckCompany. It reports each line found as a separate ADD_FAILURE, so one run can report several discrepancies. If the check itself cannot run, the helper reports one failure with problem.Text() and returns early. I use ADD_FAILURE rather than ASSERT because RunKilledChild returns a ChildRun, and callers should still get their timing and killed flag. Putting the call inside RunKilledChild, and not in each test, means every existing kill test gets the check without edits.

The folder comes from SharedAppBlockGet()->companyPath. That is a fixed-size char array that may not be NUL-terminated, so I build the string with strnlen bounded by the array's size. That needs <cstring>; <vector> is for the findings. The header now also needs fixture/company.h, so its comment must list qxfixture among the libraries to link. The duplicate <string> include gets cleaned up at the same time. The check runs after waitpid, whether or not the child was actually killed, so a clean run is held to the same standard. Any test relying on this header should be checked to confirm it links qxfixture.